Two px.ini switches still carry names from the program's OS/2 and DOS past: PMClip turns the shared X clipboard on or off, and WaitDOS controls waiting after a shell command. On Linux these names mean nothing to users. They should be called XClipboard and WaitShell, be written under those names when the file is saved, and keep their current defaults.

The options table in the ini reader maps directive names to CONFIG fields, and it lists "PMClip" and "WaitDOS" against config.PMClip and config.WaitDOS. I am renaming the struct fields, their defaults in set_config_defaults, the clipboard bridge that reads the switch, and the table entries together. I am not keeping the old names as aliases. An old key then falls through to the usual "Bad directive (PMClip) in px.ini, line 1" message, and the setting keeps its default. That makes the break visible instead of quietly accepting stale names. The mask_eval header is moving from panels to entries, so the include here has to follow it.

A test should set XClipboard=off and WaitShell=on and check that both fields change with no messages. It should then save and check that the file contains "XClipboard=off\r\n" and "WaitShell=on\r\n". Finally it should read PMClip and WaitDOS and check that they give one bad-directive message per line and leave the defaults (true and false) in place.